In a cluster, every login logs "(replacing an older connection)". This happens even when no local connection is replaced and the node is only waiting for another node to let go of the account. That log line is misleading for operators. The caller should be able to tell three cases apart: owned at once, taking over from a local connection, or waiting on other nodes. Mailbox delivery should still happen immediately only in the first case.

Today Router::Attach returns a single bool. It returns true when conn already owns the entry, or when it becomes owner and there is no remote_. It returns false in two quite different situations. One is when a local owner exists: that owner is told to close with code 39 and conn is queued as entry.next. The other is when remote_ is set: the entry is marked acquiring and remote_->Acquire is called, with Acquired posted onto conn's RequestExecutor. FinishLogin treats false as "replacing an older connection". So with remote_ configured, every fresh login gets that suffix even though nothing local was cut.

A second boolean or a log flag would be clumsy. I'd rather return a three-valued enum: Now, AfterHandover and AfterOtherNodes. FinishLogin then appends the replacement note only for AfterHandover and calls PumpMail only for Now. That keeps the current mailbox behaviour, since both non-Now paths deliver later. The header comment and the FinishLogin comment need updating so they mention the other-node case. Other callers of Attach, if there are any, still need a look so they compile against the new return type. A test should pin three things. A repeat Attach by the same conn returns Now. A second conn on an owned entry returns AfterHandover. A fresh account with remote_ set returns AfterOtherNodes.